Only the ICY stream title reaches the engine today, so files with ordinary title/artist tags show nothing, and there is no station name. The engine also cannot tell a finished file from a live source that stopped sending, which it should retry.

Right now the property-name list covers pause, cache state, demuxer cache time, time-pos and the ICY title. That is enough for progress and for radio titles, but not for two needs. The first is showing a station name and the tags a file carries itself. The second is deciding, when playback ends, whether the source ran to its length or stalled. The engine is getting reconnect delays for live sources and a slack in seconds against the length, so it needs to read duration and file-size as well. I am putting all of these names with the existing constants so the mpv property strings live in one place.

For tags I am using metadata/by-key/title and artist. mpv looks keys up without regard to case, and Vorbis comments use upper case, so one name covers both forms. A test should check that a stream which ends within the slack of its duration counts as finished, and probably that one with no duration is treated as live and retried.